At start-up the program creates only the main window, the data module, and the login and password dialogs. The setup, book, period, about, catalogue and item-kinds forms are never brought up with the others. Every form should exist once start-up finishes, in a fixed order. The one exception is the setup dialog, which should go away once it has served a failed database open, since it is never needed again in that run.

Right now Program::create builds MainForm and DBMod, runs DBMod's creation handler, then builds LoginForm and PasswordForm. DBMod->showSetupForm points straight at reportUnopenableDatabase. The setup, book, period, about, catalogue and item-kinds forms have no owner at all. My plan is to give each one a unique_ptr member in Program. SetupForm must be created before DBMod, because DataModuleCreate can fail to open the database and call showSetupForm during its creation handler. The rest can follow once the data module exists, parented to MainForm the same way PasswordForm is. I wrap showSetupForm in a lambda that calls reportUnopenableDatabase and then resets SetupForm, since the dialog is used at most once per run. I am not making it lazy because the intent is that every object exists right after start-up. destroy() has to release the new forms in reverse creation order, before MainForm, which is probably their parent, and before DBMod.

The header needs the new includes and members. The tests should check two things. After a normal start every pointer is non-null and ConnectFailed is false. When library.sdb is a text file, ConnectFailed is set, SetupForm is null while BookForm and ItemKindsForm still exist, and exactly one message is shown, beginning "Не удается открыть базу данных".